Some recent edits, including the mesh loop in the clipping-view test that checks a 300-pixel push sweeps the box, are laid out unlike the project's usual formatting. Bring them back in line so formatting checks stay clean and diffs stay readable, without changing behaviour.

In `APushOf300PixelsSweepsTheBoxWhateverTheMeshsSizeAndPlace`, the range-for runs over a braced list of two meshes. The first is `red_square`. The second is `obj_text` of an octahedron scaled by 500, moved to (5000, -3000, 800) and coloured blue. Right now the list is split across two lines and hung under the opening brace, which is probably not how the formatter would lay it out. I put the loop variable on the `for` line and move the whole list to one continuation line. Nearby source is getting the same treatment, for example the long return in `pixels_per_unit` gets wrapped.

This is purely layout. The two meshes, their order, the scale, the offset and the `&blue` colour must stay exactly as they are. The loop body also stays as is: `load`, `cutplane_select_slot(2)` and the read of `planes[2].centre.x`. The same round of work changes how `depth_radius` and `fit_view` frame the mesh. So this test should still pass unchanged: the sweep has to hold for both a small mesh and a large, far-off one.